When the editor is reskinned with a skin that has no "Internal Bottom Panel" or "External Bottom Panel", it still remembers the bottoms of the previous skin's panels and can size itself to them. The panel bottoms should be cleared when the new skin lacks those panels, and the editor should then take its height only from what the new skin actually contains, such as an open browser.

The default skin reports an internal panel bottom of 960 and an external one of 500, which are what getInternalPanelBottom and getExternalPanelBottom return. I suspect the skin binding writes these values only when it finds the named panel. A skin that omits the panel then leaves the old number in place, and the sizing logic keeps growing the editor to a component that no longer exists. The fix I want is to reset both bottoms to 0 at the start of each skin load, before the panels are looked up. That way a missing panel means "no bottom". Clamping or special-casing the stale value later, at sizing time, would only hide the problem and would have to be repeated wherever the bottoms are read.

The awkward case is a mixed one. "Int Seq" is on, which would normally make the internal panel give the height, but only the external panel exists. With the pattern browser opened through handlePresetCommand (3, 4), the browser above the external panel should give the height, 400, and not a leftover 960. The test should pin down three things. Both bottoms read 0 when both panels are omitted. The editor height is 400 in the mixed case. The browser is closed again afterwards so later tests start clean.